The writer process that the window starts prepares its target and runs the write job with its own copy of code that the main window and the command-line write also carry. It fills in the drive fields itself, and its capacity check writes the hotfix total, ISO size text and progress weights straight into the shared job state. It also loops over Start, Tick and stop by hand. Each front end can drift from the others in what it records about a target and in how it decides that a job succeeded. The writer should take the same preparation and run path as the other front ends, with the same refusals and the same exit code rules.

Today `Prepare` reads the ISO and holds the target, then sets `driveChosen`, `targetRoot`, `targetDiskSize`, `driveSizeText` and `volumeLabel` on the state. It does all of that before it calls `CheckCapacity` with the held record's partition size. That check returns an int and, as a side effect, resets and fills `job.hotfixBytesTotal`, sets `isoSizeText` and computes progress weights into the job state. After assembly, `RunWriterProtocol` starts the job and polls `reader.stopWanted` every 50 ms or `events->gone()` to call `StopConfirmed`. It reads success from `jobStage == Done` and waits up to 30 seconds for workers before it calls `std::_Exit`.

The cause is that the capacity check mixes a question with a write. It answers whether the stick can hold the ISO and hotfixes, and it also mutates the state the job will later run on, so every caller has to know the order of side effects. The main window repeats the same field assignments in its own order. It even sets the size text after the warning dialog, "whether or not the write goes on". The cleaner shape is a capacity check that only reads the state and returns what it found: the ISO bytes, the hotfix total, the diagnostics flag and the ISO size text. A single preparation step wraps it and records the target on the state only when the check passes. The writer, the window and the CLI then all call that one step and hand its result to `AssembledWriteJob`, which probably computes the progress weights from it.

I could keep `CheckCapacity` as it is and just move the field assignments into a helper. That would still leave the job's totals written during a check that might refuse, and there would be two sources for the same numbers. Returning an optional result makes a refusal carry no partial state into the job. For the run loop, I would rather have one routine that takes the assembled jobs and a wait callback than keep three loops. The writer's only special behaviour is its stop source, so the callback is `stopWanted(period) || gone()`. The exit code comes from whether the single job ended written, and `_Exit` is decided by whether the workers went idle.

On edge cases, the order changes. The target fields are now set only after the capacity check passes, where before they were set even when it refused. In the writer a refusal returns `false` anyway, so the effect should be confined to what state holds at that point. Two things still need a look: whether the shared run routine keeps a bounded wait for workers like the old 30 seconds, and whether "written" means exactly what `JobStage::Done` meant, so that a verify failure or a stop still exits 1. The plan variable in `RunWriterProtocol` is only filled on success, and it is only used after `Prepare` succeeds.

Along with this, `Prepare` takes the plan as an out parameter. The `format_size` and `job_stage` includes go, and `job_run` and `<optional>` come in. The main window model and the CLI write command move to the same preparation step, and the CLI loses its local helper classes to shared files. `AssembledWriteJob` gains the plan argument everywhere it is built.

Tests should pin down several things. A too-small partition, an unreadable hotfix and an unreadable ISO each refuse with the same box and leave `driveChosen` and `targetRoot` unset. A successful preparation returns the hotfix total and the ISO size text, and the state carries the drive size text and volume label. For the writer, a stop request or a vanished window stops the job with exit code 1, and a completed write exits 0.